The trace readers (ParseTrace, JoinLog, ReadTrace) report failure by returning a string that is empty on success. Callers have to remember that empty means fine, and the errors cannot flow through the same early-return path that command-line parsing and option checking now use. I want the trace API to return the project's status type. The error messages should stay the same, and the trace's line or the first differing log line should still be named.

Today ParseTrace, JoinLog and ReadTrace return a std::string that is either "" or a description of the problem. ParseEvent and NameThread in the implementation follow the same convention, with literal `return "";` on success. The report tool already moves to logcheck::CStatus for CheckOptions and ParseArguments and uses RETURN_IF_ERROR there. Keeping the trace code on strings would force every caller to bridge between the two conventions. So I change the three declarations in this header to return logcheck::CStatus, include "status.h", and keep the default Sizes argument. I reword the comments to say that the error names the line, not "Returns ''".

In the implementation, each message becomes CStatus::Error(...) with the same text, and success becomes `return {};`. The helpers ParseEvent and NameThread change the same way, and ReadTrace can then probably chain the two calls with RETURN_IF_ERROR. Callers that test `.empty()` have to switch to `.Ok()`, which includes the round-trip fuzzer. The fuzzer's invariant stays the same: on a non-empty log, a failed join keeps no line_events and a successful one ties every line. Tests should pin that success is Ok(), and that error messages still carry the same wording and line numbers as before.